The tests for the main window's Browse command reach the dialog by polling for whatever modal window appears, then checking its object name or type. They are indirect and fragile. A failed check inside the played steps has to close the dialog by hand, or the wait never ends. Tests should get the exact dialog the command creates for each showing and act on it directly. There must also be a check that the real program still shows that dialog as the application-modal window, with no owner, and still waits until it closes.

Today RunBrowseCommand builds a fresh frmBrowse for each showing and calls exec() on it inside a scope, so the dialog is gone before mdlBrowse::BrowseCancelled and BrowsePath are read. Tests cannot touch that dialog, so they rely on a ModalPoller. The poller's callback receives whatever QWidget is modal and casts or matches on the objectName "frmBrowse". It needs an `acted` flag to act only once. It also needs a QPointer guard so it can close the dialog if a failed QVERIFY inside `act` returns early, because otherwise exec() never returns. Each window test repeats the name filter.

The cause is that the command owns how the dialog is shown. I'll have RunBrowseCommand take a runner that receives the dialog. The program's runner, ShowBrowseDialogModally, just calls exec(), so behaviour stays as it is. Tests pass a runner built by a player helper, which hands their lambda a typed frmBrowse&. The helper should probably take over the job of closing a dialog left open, but I still need to confirm that as I write it. I prefer this to a smarter poller, because the dialog is known from the start and nothing has to guess which modal window is meant. I also keep the dialog scoped inside the command, so "a new dialog for each showing" still holds. The overload without a source builds the platform source and forwards the runner. In the main window, setBrowseDialogRunner lets window tests install a runner. The session-end fault test needs the signal raised while the dialog waits in its own modal loop. Its runner posts raiseUnderAModalWindow with a zero-delay singleShot on the dialog and then calls ShowBrowseDialogModally, which keeps a real loop there.

Edge cases: `act` may fail a check early, so after the call I still verify `acted` and that no frmBrowse remains among the top-level widgets. The stop-search and current-directory window tests convert directly. They now click cmdOK or cmdCancel on the dialog they were given, not on a modal found by search.

Because tests now bypass exec(), one test has to pin down the real runner. It calls RunBrowseCommand with no runner. From a zero-delay timer it takes QApplication::activeModalWidget() and checks that it is frmBrowse, visible, with no parent, and Qt::ApplicationModal. It then chooses the game, and the test expects the path box to read /home/ann/game.nes after the command returns.